The command-line generator writes only one document per run. Offices that print a numbered set of a secret document need one copy per copy number, and each copy must be the same document: the same serial number, with only its copy number printed on the first line. I want `vellumark-cli generate REQUEST.json --out DIR --copy-numbers A-B` to write each copy into DIR, named by its six-digit copy number. A malformed or reversed range must be refused with a clear message and the usage text, and nothing may be written.

Today `generate` takes a request file and `--out OUT.docx`, runs the same generation as the desktop program and saves one .docx. The desktop window is gaining a copy-number field, and the generation step is learning to print a copy number as six digits. The command line has no way to produce a run of numbered copies. Running the command once per number will not do: each run would probably take a fresh serial number and record a separate entry. That breaks the rule that a numbered set is one document. So the first copy in the range has to take the serial and barcode numbers and be recorded, and the remaining copies repeat that record with only their own copy number changed.

The range "A-B" must be checked before anything touches the disk. Both ends must be copy numbers of one to six digits, the start must not be 0, and the start must not exceed the end. A missing dash, a non-digit end, a seven-digit end and a bare "-" are all refused. Each refusal exits with code 2, gives the message that the range should be written as "起-止", and prints the usage line, which now lists both forms. The output folder is created only once parsing has succeeded, so a bad range leaves no folder behind.

The CLI test should generate copies 8 to 10 from an example request that I need to add, `numbered-copies.json`. It should check three things. First, 000008.docx, 000009.docx and 000010.docx exist, and their neighbours 000007.docx and 000011.docx do not. Second, paragraph 1 of each copy holds its padded copy number. Third, every copy contains the same serial number for the current year, read with the existing docx reader. It should then loop over the bad ranges and check the exit code, both message fragments, and that no folder is created.